In checks-only mode, a walk confirms that every term it would visit can be had. It does this a range of nodes at a time along the block's own direction, but it still steps through a loop over another direction one node at a time. When the context says that every array's set along that direction is a run, checking the loop's two ends should be enough. That makes checking cheaper while refusing exactly the same walks. The module's header comment should describe this behaviour.

Today, two places build the bordered node set of another direction d from scratch. One is the loop over that direction. The other is the Bordered case of the range handling. Each asks m_context.Interior(d), falls back to an empty QV_IntSetValue when it is null, and passes the result to Bordered with the end node, so the set is {0} + INTERIOR + {end}. The loop takes the end from m_context.EndNode(d). The range case passes `last`, which is the same EndNode(d). I am about to need this same set a third time, for the checks-only path that checks only the loop's ends. So I want it in one place before I add more uses.

I am factoring it into a small private helper that takes d and the end value and returns the bordered set. Callers still pass the end, because the range case already holds it in `last`. A version that reads EndNode itself would be simpler, but it would hide that both callers use the same bound. The fallback for a missing interior has to keep giving just the two borders, so a direction with no interior still visits 0 and end. I still need to check what Bordered does when end is 0, and whether it drops the duplicate. The header comment also changes, to say that checks-only sinks may handle such a loop at its two ends when every array's set along it is a run.

This step should change no behaviour. Tests should confirm that bordered iteration visits the same nodes with and without an interior, in both full and checks-only walks. Once the end-only check exists, tests should also confirm that a checks-only walk refuses exactly the walks a full walk would fail.